Inserting long runs of ordinary text is slower than it should be, because the mixed-width insert path handles every cell one at a time, even when most of the run is plain narrow characters. Typical words should go through this path faster, with unchanged output.

In insertMixedRun, the inner loop takes one cell per pass. It masks widths[i] with widthMask, breaks out unless the result is 1 or 2, and then builds the cell from one of the two templates. Most text is long stretches of single-width cells, so nearly every pass pays for the mask, the range check and the template choice to produce singleTemplate ORed with the codepoint. My plan is to look at four width bytes at once. I copy them into a uint32_t with memcpy, which avoids any alignment concern, and compare against 0x01010101. Every byte is the same, so byte order does not matter. The exact compare also means that any byte with bits outside widthMask set, or with a width other than 1, sends the group back to the existing per-cell code. That keeps the fast path from changing behaviour it does not understand.

The fast step only runs when at least four inputs remain and column + 3 does not exceed right. Otherwise the existing loop handles the tail and the break conditions exactly as before. I will check the column bound carefully against the loop's column < right condition. Tests should cover runs whose length is not a multiple of four, runs that reach the right edge, wide cells and flagged width bytes mixed into narrow ones, and cell-for-cell agreement with the per-cell path.